The window's first frame takes longer to appear than it needs to. While it loads, the play area waits for the stone pictures to be ready and whitened, yet nothing is drawn with a stone until play begins. The window should show its play area and board as soon as their own pictures are ready. The stones should be prepared only when the game first needs them, and they must still look exactly as before.

Today PaintPlayArea whitens the logo through its mask and then, right after, whitens the human, computer and highlight stones through the stone mask. Calling pictures_.Surface for the stones and their mask makes the load wait for the stone painting job. The background jobs run in the order the window needs their results. At present the stones job sits before the board bands, so the stones are ready before the board even though the first frame shows only the board. I am moving the stones job after the board bands, with kStones = kBoardParts + 4, and deriving kBoardBands from it. I am also taking the stone whitening out of PaintPlayArea and putting it in a WhitenStones method. The window's Surface calls that method the first time it is asked for any picture other than Picture::Board.

I chose this lazy trigger over having the window paint the stones itself because it keeps a single point where the game gets its pictures. A stonesWhitened_ flag, reset in PaintPlayArea and set in WhitenStones, makes the whitening run once and never twice. Running the SrcPaint blit twice would probably do no harm, but the flag keeps the cost clear. Any picture other than the board triggers the whitening, not only the stones, which is the cautious choice. A test should check that a first board-only request leaves the stones untouched, and that the first stone request returns them whitened exactly once. Any caller that reaches pictures_.Surface directly would bypass this, so those paths need a look.